Showing, moving and erasing pictures should cost less as the list grows, with no change in behaviour. Today every show of a range copies the whole list into a new one, even when the range is already shown or lies above every number. Each run of ended pictures shifts the rest of the list when the update pass removes it. Lookups scan forward from a sample position. Any speed-up must keep three things: the list sorted with unique numbers, each picture keeping what was shown and moved on it, and every ended picture leaving in the same update.

Right now `EnsureRange` moves every picture into a fresh `merged` vector on each call, inserting the missing numbers as it goes. `UpdatePictures` calls `RemoveRun` each time a live picture closes a run of removable ones and rewinds `i` to the start of that run. `FindPictureIndex` walks the 31 sample numbers and then scans linearly. I'm changing all three. `EnsureRange` will first measure the reach and the added count so the existing pictures move at most once. The update pass will compact live pictures downward into a hole. The lookup becomes a binary search that steps over that hole, so `UpdatePicture` can still find pictures during the pass. These changes are about cost and should not alter anything visible, so the show tests need a case that mixes everything.

The new test in this file does that. It shows single numbers in descending order, so each goes before the ones already there. It shows a range above every number, a range (29–35) that straddles existing 30, 32 and 34, a number below everything, one already present (36), and one into a gap (60). A `std::map` of expected x per number tracks what each show and move should leave. The test then moves pictures at both ends and in the middle, and erases a scattered set that includes a moved one, both ends of the list, and neighbours. A single `UpdatePictures` must then produce exactly the expected numbers in order, each with its expected x. Each `FindPictureIndex` must point at its own picture, so the binary search and the post-pass hole reset both get checked.

The last check pins the insertion point of an absent number: 37 has to land right after 36. It needs `<map>`. I keep the test in its own anonymous namespace block, after the existing one closes.